The damaged-file tests skip every case whose damage is a file permission when they run as root, since root reads and writes any file anyway. Our root runs, which also cover the real-mount cases for unwritable folders and a full disk, therefore never check that a store file it may not read or write is reported once in German, left untouched, and that practice carries on without storing. I want those permission cases to run under root as well, and to be skipped only when the system truly will not let root be bound by permissions.

Right now unusableFile reads a rootIgnores column and calls QSKIP for those rows when geteuid() is 0. It then builds the SqliteStore on the test's main thread, plays a short script through PractisingChild, and checks isStoring, problem(), the failure handler, hasClass and the file's digest. Under root, a chmod-style damage does nothing, so the skip is honest. But the test suite is also run as root on purpose, so the mount cases can make real read-only folders and full disks. That means the permission rows are lost exactly in the runs that are supposed to be the most thorough.

Root ignores permissions because of capabilities, mainly CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, not because of uid 0 itself. If I clear those from the effective, permitted and inheritable sets, root has to obey a file's mode bits like any other user. The comment I'm adding notes that access() looks at the permitted set, so clearing only the effective set would not be enough. Clearing permitted also makes the drop permanent for that thread. I'll do it with raw capget/capset syscalls using _LINUX_CAPABILITY_VERSION_3 and two data words, indexing each capability by number / 32 and bit number % 32.

I can't do this on the test's own thread. Dropping permitted capabilities cannot be undone, and later tests, the mount ones in particular, still need full root. Capabilities belong to a thread, and the raw capset changes only the thread that calls it. So I'll start a std::thread, bind root there, and build and use the store entirely inside that thread. The store's writer thread is then started from a thread that is already bound and probably inherits the reduced sets, so both readers and writers see the real permissions. I'm deliberately not switching to another uid with seteuid. The libc wrappers apply that to every thread in the process, and the temporary directory and class file belong to root anyway.

Since QVERIFY and friends have to run on the test thread, the lambda only records what it sees: isStoring, problem(), the messages handed to the failure handler, and hasClass after the child has played. It keeps these in a small struct, and the checks happen after join(). The SqliteStore is destroyed inside the lambda, so all of its work, including any setting aside, is finished before I look at the directory. Rows that aren't permission damage, and every row when not running as root, go through the same lambda on the main thread. That way there is one code path and one set of assertions. The digest and directory checks afterwards stay on the main thread, which is still full root, so it can still read the file whatever mode the damage gave it.

If capget or capset fails, the thread records that it was refused and skips use(). The test then calls QSKIP with a message naming capset, so a system that won't allow this is reported as such and not as a failure. I'm renaming the column to permissions, because it now describes the damage and no longer promises a skip. The header comment gets a sentence saying that root is bound by permissions once it gives up its power to override them. I also need linux/capability.h, sys/syscall.h and the thread header.

The test should pin down that, under root, a permission-damaged file gives a problem text containing the expected wording and "nichts gespeichert", that nothing is stored, that the handler is never called after opening, and that the file's bytes and the directory listing stay unchanged. These are the same expectations a non-root run already checks.